The benchmarks compare the module against a "floor" of raw SQLite queries. Today each floor opens its own plain connection to the file and never applies the settings the host uses on its connections. The two sides may therefore run the engine differently, and the comparison can mislead. Every floor should run under the same SQLite settings the host uses.

In this benchmark the floor connection comes from a bare `sqlite3_open_v2` on `bench.db` with `SQLITE_OPEN_READONLY`, checked through `bench::Check`. Nothing more is done to it, so it runs on SQLite's defaults. The host's connections are probably configured differently. The same bare open is repeated across the other benchmarks. One of them even uses plain `sqlite3_open`.

I'd rather add one helper in the shared bench header, `bench::OpenFloor(file, flags)`, than copy a settings call into every site. It opens the connection, checks the result, runs `corlith::test::SqliteSettings()` through `sqlite3_exec`, and checks that too. The default flags are read-write with no mutex, and callers can still pass their own. This benchmark keeps read-only without `NOMUTEX`. One thing needs care: on a read-only connection the settings must not need a write, or the "settings" check will stop the run. A test should confirm that a floor connection reports the same pragma values as a host connection.